When fire is composited over a source clip, the check that the clip is greyscale only runs when the frame index is 0. If the first frame the fire run receives has a different index, colour footage is never rejected. The check should run once, on whichever frame reaches the run first.

Today fireOverSourceClip scans every pixel of the source for channel spread only when frame.index == 0. If the spread between any two of the three channels is more than 8, it writes an error and returns false. Frames do not always reach the run starting at index 0. That probably happens when the clip is trimmed, seeked, or started partway. In those cases the scan never happens, and a colour source passes through unchecked. The frame index is the wrong signal. What matters is whether this run has already looked at a source frame. So I'll keep a flag on VideoRun, false by default, test it in place of the index, and set it once the scan passes. If the scan fails, the function returns before setting the flag, so a later call would scan again. The flag belongs on the run, which makes it per run.

A test should start fire over a colour clip at a nonzero first frame and expect the error. It should also check that a grey clip is scanned only on the first frame delivered.